QuicConn::Dial does not return until the server confirms the handshake with HANDSHAKE_DONE, which costs an extra round trip on every connection. Dial should return as soon as the client's handshake is complete and streams can open, so connection setup is faster.

Dial starts RunClientLoop on its own thread and then waits on cv_ under mu_ until handshake_confirmed_ or closed_ is set. Confirmation only arrives with the server's HANDSHAKE_DONE, a round trip after the server's Finished. By the time Finished is processed, the pin and the negotiated protocol have already been checked, and the flag for that point, handshake_completed_, already exists. So the extra wait buys nothing. I'll make the predicate wait on handshake_completed_ || closed_ and leave the timeout and cancel path the same: CloseLocked(0, "", true) when WaitUntil doesn't return kReady.

Once nothing reads handshake_confirmed_, I'll drop the field from the class. I still need to check where the loop sets it and where it notifies, and remove those. I also need to confirm that handshake_completed_ is set, with cv_ notified, only after the certificate check passes, so a refused pin still ends in closed_ with verify_error_.

A test should show Dial returning and a stream opening before HANDSHAKE_DONE is processed. It should also show that a pin mismatch still fails Dial.